When the helper is killed during installation, the fault test accepts either 1.0.0 or 2.0.0 as the installed version but never reports which one it found. The documentation's figures need to say which outcome the installer actually left, so the test should make that visible in its output.

In HelperKilledDuringTheInstallationShowsInstallFailed, the test waits for the package installer to end. It then reads InstalledVersion() and checks that the result is "1.0.0" or "2.0.0". The version only shows up in the failure message, so on a passing run nothing records which of the two the installer left behind. The documentation wants that figure. Running a debugger or failing the test on purpose is not a reasonable way to get it.

The simplest fix is to print the version to standard output right after the check, on a line with a recognisable prefix, before Reset() and ExpectTheNextRunUpdates(). That prefix is something like "helper killed in its installer run: installed ". I'm keeping the disjunctive expectation as it is, because either outcome is legitimate and the test should not pin one. The file needs <iostream>. I'm using std::endl so the line is flushed even if a later step crashes. Nothing else in the test changes.